Error messages that quote the system's reason for a failed file operation look different depending on where they come from. One place keeps the trailing full stop or whitespace from the system text, while others trim it. The messages should read the same everywhere.

Right now three places each define their own systemError in an anonymous namespace. The file that holds readRegularFile and the station-intake code both convert strerror output with fromLocal8Bit and then chop trailing whitespace and full stops. The third definition only converts the text and leaves whatever ending the platform gives. Messages such as cannotOpen append the reason after their own sentence, so untrimmed text can end up with a doubled or stray full stop. I want one trimming version that all three share. It goes in the regular-file unit, which already uses it for failed(), and is declared in its header with a comment saying it returns no closing full stop.

The definition has to move out of the anonymous namespace and sit in radiolist itself. The two local copies go away, and the third file includes app/desktop/regular_file.h. I still need to check that each of those callers is in radiolist, so the unqualified call resolves with no leftover local overload. Moving the definition below readRegularFile is fine because the header now declares it. A test should check that a known errno yields text with no trailing space or full stop, and that the result is never only trimmed down to empty unless the system text was empty.